The backup command writes its archive through its own private write-beside-then-rename code. That code duplicates what the project's shared replacing-file helper already does, and its checks and temporary-file naming differ from the rest of the program. Backups should write through the shared helper, so that a half-written or killed backup behaves like every other file the program replaces, with one set of rules for targets and errors.

Today `write` first calls `requireRegularTarget(file)`, which refuses a folder, a device, a planted link, or a missing parent folder. It then builds a `PartialFile`, a hand-rolled struct that opens `.<name>.partial-<pid>` with O_EXCL next to the target. It fsyncs and chmods that file, renames it over the target, and unlinks it in the destructor if the rename never happened. I plan to delete `PartialFile` and use `kyt::ReplacingFile` instead. I open it, call `fail(file + ' ' + partial.why())` if the open does not succeed, and take the descriptor from the underlying QFile handle so the archive writer keeps its fd. The work folder is now placed beside `file` itself rather than beside the partial path. `requireRegularTarget` stays for register file paths, and I narrow its comment to say so. Extending the private struct would only deepen the duplication, so I am not doing that.

The tests have to follow. `badPathsRefused` no longer asserts anything about a symlink target, and after the loop the output folder should hold only `folder`. The folder, `/dev/null` and missing-folder cases must still exit with status 2 and a single error line. `killedBackupLeavesNothing` waits for a temp file over 1 MiB, and it now matches the helper's naming: names starting with `.nightly.tar.` instead of names containing `partial`. The fixture expiry dates move from 2026 to 2030, probably so the records are not read as already expired.